The test harness's PostgreSQL fixture can only start a server once, when it is constructed, and stop it when it is destroyed. The directory service tests now need to exercise database outages and reconnection: stopping the server in the middle of a test and starting it again on the same data, and running administrative SQL such as disallowing connections or terminating backends. Without that, a listener gap or a restarted database, and what the service does in response, cannot be tested. The fixture should allow repeated fast stop and start while keeping its data, and it should allow running single SQL statements against a chosen database.

Right now the PgServer constructor does everything in one pass. It makes the temp dir. When running as root it looks up "nobody" and chowns the dir to that user. It runs initdb into dir_/data. Then it launches postgres on the socket dir with port 5432 and polls pg_isready for up to 120 seconds. The uid and gid used for the initdb and postgres processes live only in local variables. The destructor sends SIGINT, which is a fast shutdown, and then removes the directory. So the only thing a test can do is get a URL for a server that stays up for the fixture's whole lifetime.

The new Postgres tests need to cut the service off from the database. One way is to take the server down; the other is to refuse new connections with ALTER DATABASE and pg_terminate_backend. For the first I will split the launch-and-wait part out into a public start() and the SIGINT part into a public stop(). The constructor calls start() after initdb, and the destructor calls stop() and then removes the directory. This lets start() be called again, and it reuses the existing data dir because initdb stays in the constructor. To make that work, uid and gid have to become members (uid_, gid_, defaulting to -1) so a later start() still runs postgres as "nobody" when the test is root. Each start re-derives the log path, and each postgres run appends to or reuses the same log. The readiness loop and the "did not start" error stay as they are. I still need to check that Process::start can be called again after stop() on the same object, and that stop() after a stop() is harmless, because the destructor always calls it.

For SQL I considered going through libpq directly, but the harness already spawns binaries from kBin, so a psql call is simpler. The helper sql(statement, db) runs psql with -X so no rc file is read, -q, and ON_ERROR_STOP=1 so a failure shows up in the exit status. It connects over the socket dir as user pelorin, writes its output to psql.log in the temp dir, and returns whether it exited with 0 within 60 seconds. The database is a parameter because ALTER DATABASE postgres has to be run from another database such as template1. The helper passes no uid or gid. Since trust auth is in use it can probably run as the current user, but I should confirm it can write psql.log in a directory owned by nobody when running as root.

The test that uses this, the listener-gap case, covers the behaviour. One thing to check there is that stop() followed by start() brings the server back with the earlier registrations still present.